Several source files each carry their own private copy of a "write the whole buffer to a file descriptor" helper, and the copies have drifted apart. One retries when a write is interrupted and one does not; only one sets errno when write returns zero; one cannot report failure at all. Every caller, including this formatter code, should get one consistent behaviour.

This file defines writeAll in its anonymous namespace. It loops until the string_view is empty, retries on EINTR, and returns false when write returns zero or a negative value. The copy in the replace-file code behaves the same but also sets errno to EIO on a zero-byte write, so its caller can report a meaningful strerror. The copy in the checking code returns void and gives up on EINTR. So an interrupted write can silently truncate output in one place and not another. That kind of drift is what duplication invites.

Rather than patch each copy, I'll make one shared writeAll in its own header and delete the local copies here and in the other three files. It should take the strictest form: retry on EINTR, set EIO on a zero return, and return bool. Callers that ignored the old void result still compile. Since every copy lives in an anonymous namespace inside zeb, removing each one means its callers resolve to the shared function, and I need to make sure no file keeps a local copy that would clash. Tests should cover a short write that needs more than one loop, a write interrupted by EINTR, and a descriptor that fails, which should return false with errno set.